Each Code 39 variant (plain, HIBC, Code 32, VIN, LOGMARS) has its command-line name and its display name kept in separate switch statements. Adding or renaming a variant means editing several places that can silently disagree. The library's public surface also carries helpers that callers no longer need: the variant check-fixing predicate and the message builder for a failed Make. Each variant's spellings should be defined in one place, with name lookup and parsing unchanged. The surplus API should go, so the library exposes only what front ends actually use.

Today `displayName` and `variantName` are two switches over `Variant`, and `variantFromName` loops over a hand-written list of enumerators and compares the lowered input with `variantName(v)`. That is three lists that must stay in step. If one is missed, a variant can end up unparseable or shown with the wrong text. I want one table of variant, lower-case name and display text, and I want all three functions to read from it. A constexpr array of five entries with a small lookup function, `namesOf`, is enough, and it needs no map. `namesOf` falls back to the `None` entry for a value outside the table. That gives "" and "Code 39", the same results the old switches returned after falling through.

`variantFromName` still lowers its input first. The `None` entry keeps an empty name, so an empty string still parses to `Variant::None`, as it did before. The table order puts `None` first, matching the old loop order, so matching behaves the same.

At the same time I am dropping `variantFixesCheck` and `makeErrorMessage` from the library. The header notes say the window and `encode()` put the typed character between `kIllegalCharacterPrefix` and `kIllegalCharacterSuffix` themselves, so the helper that inserted the raw byte has no real caller. I still need to check that no front end calls `variantFixesCheck`. The Qt test keeps its message check by building the message text locally. The fuzz target loses its message assertions but keeps the structural ones. A test should pin down that `variantFromName(variantName(v)) == v` holds for every variant, that mixed-case input parses, that unknown names give nullopt, and that messages still use the same display text.